Right now the program does nothing useful: launching it prints "velmora: the desktop shell is not built yet" and exits with a failure status. It should start the desktop shell for real. It should load the user's settings and charge history, identify the machine and pick the matching charge-limit back-end, and show the tray icon. It should also run the background monitor and open the main window. When launched with `--minimized` or when settings ask for it, the window should start hidden. Closing the window should send it to the tray when configured, and history must be saved on exit.

Today `run(int, char**)` ignores its arguments, writes a fixed message to stderr and calls `std::exit(EXIT_FAILURE)`. Nothing is wired together yet: no shell builder, no plugins, no shared state. The pieces it needs are settings loading, history, system identification, back-end selection, the tray and the monitor. These probably exist behind `commands.hpp`, `history.hpp`, `monitor.hpp`, `state.hpp`, `system.hpp`, `tray.hpp` and `vendor/select.hpp`, but I should check each entry point before I depend on it.

The start routine configures a `shell::Builder`. Logging goes to stdout at Info, with the "gtk" and "webkit" targets raised to Warn so their noise stays out. The links, notification, store, dialog, fs, os and opener plugins come next. Autostart gets `--minimized` so a login launch comes up hidden. Then I register a setup hook, the command invoke handler and a window-event hook, generate the context on its own thread with an 8 MiB stack, build, and hand the main thread to `app->run`. If context generation or the build fails, I print the error and exit with failure, as the old code did. The command line now comes from `shell::command_line_args()`, so `run` no longer needs argc/argv. The header and `main` change to match, and `run` stays `[[noreturn]]`.

I want setup to never fail, so every step degrades rather than aborting. The data folder comes from `app_data_dir()`. If that errors, or the chosen folder can't be created, I fall back to `<tmp>/velmora`. I warn only when the fallback differs from the folder that failed, to avoid a duplicate message. If even the fallback can't be created I still return it and let later writes report their own errors. A tray build failure is logged and ignored. With the data folder settled, I load settings, wrap the history in a shared `HistoryStore`, put everything into a shared `AppState` that the app manages, and spawn the monitor on the runtime. I keep these helpers as free functions declared in the header instead of inline lambdas, so they can be tested on their own.

For start-hidden, an argument must equal `--minimized` exactly. Otherwise `start_minimized` in the settings decides. The main window is looked up by the label "main", and if it is missing nothing happens. On CloseRequested I prevent the close and hide the window when `minimize_to_tray` is set. I do the same when the state isn't available yet, because hiding is the safer default than killing the app before setup finishes.

History has to survive quitting. On the run event ExitRequested I save through `history_store` when the state exists. The tray's quit item presumably saves as well, and a second save should be harmless, but I should confirm that `save()` is idempotent.

Tests should pin down `resolve_data_dir`. With an error value it must return `<tmp>/velmora` and create it. With a path that can't be created it must also fall back. With a good path it must return that path unchanged. `should_start_hidden` needs cases for an exact `--minimized`, look-alikes such as `--minimized=1` that must not count, and the settings flag with no arguments. The window-event hook should be checked to ignore non-close events, hide and cancel when `minimize_to_tray` is true, and let the close through when it is false.